When the console text is replaced, for example by a display, CLS or a Japanese translation, an explanation tip that was open for the old text stays on screen, along with its picture window. The tip then explains text that is no longer there. It should close whenever the text it explains leaves the console.

Today the tip is closed in only one place: TextBox_MouseDown checks tip_handover().shown and, if it is set, calls dismiss_tip(), hides the loaded tooltips window and unloads the picture form. set_console_text just calls setPlainText, so commands that rewrite the console leave a stale tip open. I'll pull that block out of TextBox_MouseDown into a public close_tip() that returns early when no tip is shown. The mouse-down handler and set_console_text both call it, and set_console_text calls it before replacing the text. Putting the call in set_console_text, not in each command's handler, covers every path that replaces the text. append_console_text keeps the tip, since the explained text is still on the console.

The test should open a tip by double-clicking a group. It should then type CLS, a station display and a JP translation in turn. After each one, the tooltips window must be hidden and tip_handover().shown must be false.